Subtitle export from editor projects misses or misplaces titles. For FCPXML, only titles sitting directly on a clip or gap of the main spine are read. Titles connected to asset, sync or ref clips, or placed in secondary storylines, are lost. Times ignore each parent's offset and start and the sequence's timecode start, and disabled items are kept. For xmeml, items trimmed by a transition (start or end of -1) get nonsense times, switched-off items still appear, and NTSC sequences run at the nominal rate. The wanted result is correct cues for projects as editors really export them.

Right now fcpxmlToSrt watches two fixed StreamPaths, spine/clip/title/text/text-style and spine/gap/title/text/text-style. Each text-style it meets becomes its own entry, timed by the title's raw offset and duration through rationalSeconds in single precision. Clip titles win, and gap titles are used only when there are none. That reading matches what our own writer produces, a gap starting at 0. It does not match editor exports. There, a title's offset is in its parent's local time, the parent sits at its own offset with its own start, clips nest inside sync-clip spines, and the sequence's tcStart (often one hour) shifts everything. Adding more fixed paths cannot fix this, because the nesting is arbitrary and the offsets build up.

So I am replacing the paths with a stack of frames, one per open element. Each frame records the project time of its local zero and whether it is enabled. Before the project's sequence I only push frames. At the sequence I set the origin to minus tcStart. Inside it, an element with an offset moves its origin by offset minus start, and enabled="0" disables it and everything beneath it. To do this without expanding every element, ElementStream needs to read attributes at the reader's current position, so I am adding attribute and hasAttributes there. A title is expanded only when it is enabled. I join its text-style strings into one cue instead of emitting one cue per style.

Precision matters here. Summing offsets like 3607s with 10001/100s in float would drift, so rationalTime returns both the old float reading and a double, using a new leadingDouble. When the parent's origin is exactly 0, which covers our writer's gap, I keep the float path through secondsToSRTTime, so existing output does not change. Otherwise I use computedTimeString on the double. Gap titles count as "gap" only when the gap sits directly in the sequence's primary spine, and they give way to any other title, as before.

For xmemlToSrt the present code reads start and end and passes them straight to framesToSRTTime with the timebase. A -1 start or end from a transition trim is taken literally. An enabled of FALSE is ignored. NTSC is never read. I will record transitionitems as entries too, tagged with a track counter. For a -1 edge I take the edge of the transition next to it on the same track. Without one, I use the other edge less or plus out minus in, but only when in is non-negative and out is at least in. A start worked out that way is clamped at 0. If an edge still cannot be found, the item is dropped. Disabled items return early but have already used up their position number.

For NTSC, from either sequence/timecode/rate/ntsc or sequence/rate/ntsc, the rate becomes timebase × 1000/1001, and times go through computedTimeString because framesToSRTTime probably assumes a whole rate. Non-NTSC sequences keep the framesToSRTTime path.

Tests should pin down both readers. For FCPXML: a title on an asset-clip under tcStart 3600s lands at 4 seconds, a title inside a sync-clip's spine lands at 00:00:07,010 to 00:00:08,011, and titles that are disabled or under a disabled parent are dropped, as is the primary-gap title. For xmeml with NTSC on: 30 frames reads 00:00:01,001, the trimmed edges come from their transitions or from in/out, a doubly unknown item disappears, and the disabled item's number is skipped.